The tests that check ethanol by volume against the shipped EN 228 E10 limits read that file straight from the source tree. Reading a limits file now also keeps a change log beside it. Tests should not leave files in the checkout or share that log between runs, so each test should use its own copy.

This test loads the E10 limits with ReadLimitsFile(SourceFile(...)), which points at the real file under src/calc. ReadLimitsFile no longer just parses. After ParseLimitsFile it calls TrackReferenceTable on the same path and fills in version, changedOutside and logUnwritable. The tracking log lives next to the table, so a test that reads the shipped file would write into the source directory. A second run would then see the earlier run's history, and a read-only checkout would probably show logUnwritable. I could call ParseLimitsFile directly to skip tracking, but then the test would no longer exercise the reading path that Recalculate really receives.

Instead I copy the file into the test's temporary folder with the new CopyOfSourceFile helper, which keeps the base name, and read that copy. The other recalculation and limits tests need the same treatment, as does the CLI suite. The assertions stay as they are: the copy must still parse, and the two results must come out as before.